The X selection owner used in the clipboard tests answers selection requests in two places with nearly the same code: the plain `answer` path and the late-TARGETS path each build TARGETS and UTF8_STRING replies and refuse other targets on their own. Any fix to one (property fallback, atom types, refusal) has to be repeated in the other. The replies should come from one piece of code, with behaviour unchanged for both serving modes.

Today `answer` picks the reply property (the requested property, or the target when the property is None), writes an XA_ATOM list of TARGETS and UTF8_STRING for a TARGETS request, writes the text as UTF8_STRING for a UTF8_STRING request, and otherwise sets the property to None before calling `send_reply`. `answer_late_targets` already does the same job, but it takes the list of offered atoms as a parameter and interns UTF8_STRING itself. Its name and comment describe how `serve_late_targets` uses it, holding TARGETS requests until `list_at`, not what it does. So I rename it for what it does, `answer_text`, and reword the comment to match. Then `answer` only builds the two-atom offer array and delegates. That is less churn than writing a third shared helper and porting both callers to it.

I still need to confirm that `answer_text` keeps the same fallback from a None property to the target, and that it refuses unknown targets by replying with property None. Otherwise plain requests would quietly behave differently. The `targets` and `utf8` atoms passed into `answer` should be the same interned atoms that `answer_text` compares against, so the TARGETS reply list stays identical. A test should check that in both modes, TARGETS, UTF8_STRING and an unsupported target each get the same reply as before, including a requestor that sends property None.